Today a connected peer can send packets far larger than any message the game uses, and ENet will accept and reassemble them, which lets the other side make us hold tens of megabytes. Oversized packets should be refused before they are gathered, and the session should keep running.

Session::Host and Session::Join create their ENet hosts with the library defaults. ENet then takes packets of up to 32 MB and holds as much again in reassembly, so one peer can make us buffer far more than any real message needs. I will cap both the maximum packet size and the maximum waiting data on the ENetHost. These are per-host fields, so I set them right after the host is created, in one private helper that both Host and Join call. Host currently falls through to the return even when the host could not be created. It needs an early return there, so the helper never touches a null host_. In Join the helper call belongs inside the existing null check.

The test for this belongs in the flood test that already exists for malformed packets. After the malformed flood, I will send a few reliable 200000-byte packets over peer to the client, which is far over the cap. Then I drain for the same 500 ms window and check that the session still holds, the same way the test already checks after the malformed flood. That pins down that the big sends are dropped and do not bring the connection down. The test file also needs <vector> for the buffer.